Dumping a track plan costs far more memory than the file it reads. The decoder collects every element into a list, then copies them all into a profile, so a large plan sits in memory more than once before any metre is written out. A dump should be able to go through a plan of any size metre by metre, each metre's x and y values together, using no more memory than the file itself. The plan must be checked exactly as it is today, with the same errors at the same offsets, and an invalid file must produce no output.

Today decodifica_tracciato walks the bytes with one lettore_byte and decodes each element into a valore_profilo. It reads the type code as a 16-bit value, an intero16 or doppio payload when the code calls for one, and throws errore_decodifica at the element's start for any other code. Every element goes into a std::vector. The function then rejects an empty file, an odd element count and a metre count above the int32 maximum. Only after that does it create the profilo_tracciato and copy every element in with imposta, putting element k at metre k % metri, coordinate k / metri. A caller that only wants to stream the plan out still pays for the vector and the profile.

The file's layout explains why a single pass can't pair values. The x values fill the first half of the elements and the y values the second half, so metre m's x and y are far apart in the file. Elements also differ in size: type 0 carries no payload, intero16 carries two bytes, doppio carries eight. The offset where the y half starts can't be computed, only found by walking. So I split the work in two. First, a validating pass counts elements without storing them and raises the same three errors. Second, a visitor uses two cursors over the same bytes: it first moves the y cursor past the first half, then advances x and y together, one metre at a time. Each metre goes to a callback with its index, x and y. Memory stays at a couple of cursors on top of the input view, which matches the promise in the header that a dump takes no more memory than its file.

I pull the per-element decode into a helper shared by both passes, so the type check and the messages exist in one place. The code must still be compared as a whole uint16 before anything narrows it, or 258 would pass as 2. The comment that says this moves with the helper.

Validating before the first callback matters. If the visitor threw midway, a dump would have already written some metres and then fail. Counting first means an empty file, an odd count or a bad type code fails before any output. The cost is reading the first half of the file three times and the second half twice: once to count, then across the two cursors, which both walk the first half. decodifica_tracciato can then be rebuilt on the visitor. It calls the counter to size the profile with crea(metri - 1), and the callback sets coordinata_x and coordinata_y for each metre. That makes one more counting pass, which I accept for the simpler code. The error offsets stay the same: the element's start for a bad code, byte.size() for an odd count, 0 for empty or too many metres.

The header gains the metro_tracciato std::function type, the visita_tracciato declaration and <functional>. The dump code probably builds a whole profile today and still needs a look so it can switch to visiting.

Tests should pin several things. decodifica_tracciato must return the same profile as before for mixed type 0, 2 and 5 plans. The visitor must deliver metres 0 to n-1 in order with the right x and y pairs. On an empty, odd or bad-code file, both functions must throw the same messages at the same offsets, and the callback must never run.